Private data members across the code follow no single naming rule. Some classes give them plain names like `blocks`, `cursor`, `left` or `words`, which read the same as locals, parameters and accessor names. In `WordList`, for example, the member `words` sits right beside methods `word()` and `size()`. The test fixture for the Mersenne Twister generator does the same with its `mt` state. I want every private data member, in the library and in test fixtures, marked with a trailing underscore. A reader should be able to tell object state from a local at a glance. Behaviour must stay exactly as it is.

The `Generator` test fixture holds a `shiori::MtState` named `mt`. Its helpers `next_word` and `mt_random` pass that state to `shiori::mt_real` and `shiori::mt_random`. The test bodies call `shiori::mt_seed(mt, ...)` directly. The fixture also declares a member function named `mt_random` that forwards to the free function of the same name, so `mt` sits among `mt_random`, `mt_real` and `mt_seed`. A bare `mt` in a test body looks like it could be a local or a namespace thing rather than fixture state. The library classes have the same problem: `WordStore` has `blocks`, `cursor` and `left`, and `WordList` has `words`, `last_condition`, `slot_per_word` and more. These are being renamed with a trailing underscore, and the test fixture should follow the same rule so the tests match the code they exercise.

I'm renaming the member to `mt_`. I'm not renaming the helpers or qualifying the calls with `this->`. The suffix is the convention the library side is taking, and it changes only the one name that is state. The fixture's `mt_random` stays as it is. It has to keep its name because the tests call it, and it still forwards to `shiori::mt_random` under the qualified name, so the two don't collide.

Every use of the member has to change together. That covers the two helpers, the declaration, and each `shiori::mt_seed` call in the tests. Those tests seed across several values and blocks, reseed partway through a block, check the product and the bound in `RandomIsTheExactProductAndStaysBelowN`, check that zero and one still use one word each, and check the large-n case near the top of the range. Any use I miss fails to compile, so nothing can silently point at the wrong object. The `std::mt19937 oracle` objects are locals, not members, so they keep their names. On the library side, accessors like `WordList::words_with` and `conditions()` keep their public names and only read renamed members. I still need to check the rest of the project, out-of-line definitions such as `WordStore::new_room` and any other fixtures, for members that have not been converted.

No new test is needed, because this is a rename only. The existing tests already compare draws against `std::mt19937` for the same seeds, so they should pass unchanged. Their passing would confirm the rename altered nothing in how the state is seeded, advanced, or read.